Today, creating a table or adding an index only works when the index is on a single field. An index defined by an expression over the fields, such as an uppercase or concatenated key, is rejected with "usa el campo inexistente" or "no tiene el campo", even though dBASE tables commonly carry such tags. We want both table creation and adding an index to a table to accept expression indexes. Their key type and length should come from the expression itself. Expressions the engine cannot evaluate should be refused with a clear message. Plain field indexes must keep behaving exactly as before.

Right now `Table::Create` and `Table::AddIndex` treat the index expression as a field name. `Create` searches `fields` for a field whose name equals `info.expression`. If there is none it throws the "campo inexistente" error. If there is one, the field type decides the key: N gives a numeric key of `kNumericKeyLength`, D gives a date key of `kDateKeyLength`, and C gives a character key of the field length capped at 240. It then sets `indexFlag` on that field. `AddIndex` does the same through `FieldIndex` and uses the field index later to set the descriptor's index byte. That byte is at offset 31 for dBase IV. For dBase 7 it is at offset 37, written after the MDX commit. Any tag text that is not a field name is refused.

The other files have already moved on. `TableFiles` now compiles and caches a `KeyExpression` per expression text, and key building goes through `TagKey`. The shared helpers `ShapeFromExpression` and `IsBareName` exist, so these two entry points are the last place insisting on a bare field.

My plan is to keep the field path exactly as it is, because those tags need their descriptor flag and their established key shape. When the text is not a field name, I separate two cases. If the text is a bare name (only alphanumerics and underscores), it is a misspelled or missing field, and the old error stays. Anything else is an expression, and `ShapeFromExpression` compiles it and takes the type and length from it. If it cannot be compiled, that helper throws an error naming the index and the reason.

I could compile everything as an expression, since a bare field name would compile too. But the field branch applies the 240 cap and the numeric and date lengths this code has always used, and keeping it leaves existing tags byte-for-byte unchanged.

In `Create` I pass `DbfLevel::dBase4` and code page 1252, since those are what a new table gets here. That is probably right, but it is worth checking against what `Create` actually writes. `indexFlag` is only set when a real field was found; an expression tag flags nothing.

In `AddIndex` I keep a `plain` flag. For expression tags I use the header's level and code page. I also replace `field` with the expression's `FirstField()`, though I have to be careful: every descriptor write is now guarded by `plain`. That way an expression mentioning a field never marks that field as indexed. The post-commit dBase 7 check reads `fields[field]` only when `plain` holds. It still needs a look whether `FirstField()` can return a negative value for a constant expression. If nothing downstream (the MDX setup or tag field bookkeeping) uses `field` for expression tags, that is harmless, but I should confirm it.

Edge cases to watch: an expression name that collides with an existing tag still hits the duplicate check. A bare name that looks like a field but is absent keeps the old error wording. Expressions with spaces, operators or parentheses go through the compiler. Lowercase input is uppercased first, so `IsBareName` sees the uppercase form.

Tests should pin down several things. Creating a table with an expression index like UPPER(NAME) must give the compiled type and length. Adding the same index to an existing table must succeed and order the records by the expression. The referenced field's index flag must stay clear in both dBase IV and dBase 7 files. An unknown bare name must still raise "no tiene el campo". An uncompilable expression must raise the "no se puede calcular" message. Plain field tags must keep their flags and key lengths.